When an 8-bit source is blurred through the 16-bit path, every channel of every pixel is run through the 8-to-16 conversion formula, and that formula divides. This is costly in the inner blur loop. Widening should give the same values but cost much less per pixel.

Right now, when kWidened is true, BandFilter::Widened builds a 16-bit Pixel by calling ConvertChannel8To16 on alpha, red, green and blue in turn. The comment I plan to add says this formula divides. Widened runs once for each source pixel read, so that is four conversions per pixel, each going through the divide. An 8-bit channel can only take 256 values, so every result can be computed ahead of time. My plan is a constexpr table of 256 A_u_short entries, filled by looping ConvertChannel8To16 over 0 to 255. Widened then indexes the table with each channel. Filling the table with the same function keeps the results exactly equal to what the formula gives, and building it at compile time avoids any static-initialization cost or ordering problem. This only works if ConvertChannel8To16 can be evaluated in a constant expression, so I still need to check that it is constexpr.

Indexing is always in range because the channels are A_u_char. The branch where kWidened is false still returns the pixel unchanged. A test should compare the table with ConvertChannel8To16 for all 256 inputs, with extra attention to 0 and 255, and should confirm that widened blur output is unchanged.